When a query reads a whole table in physical order, every record taken from an uncached run is first copied out of the run's buffer into the table's record buffer and only then evaluated. That copy is pure overhead on the hottest path of a full scan, since the run already holds the record's bytes in place. Whole-table scans should give the current row straight from where it lies in the run. The rows returned, their record numbers, outer-join null rows and loaded inner tables must stay the same as they are now.

Today `TKuraSourceTable` keeps its current row as a pointer to a `std::vector<uint8_t>`. That pointer aims at `FStream`, at one of the loaded `FRows`, or at `FNullRow`. In `ReadNext`, when there is no candidate set, `ReadSlot` calls `FRun.Read(data, slot, FStream)`, which memcpys the slot out of the run's bytes. Then the status byte is checked on `FStream`, and `PointValues` hands `*FCurrent` to `FValues->SetRecord`. So every record of a full scan costs one copy of a slot that is already in memory. Since the current row can only be a vector, nothing but `FStream` could ever stand for a row read from the run.

The fix is to make the current row a view rather than an owner. I'll turn `FCurrent` into a `std::span<const uint8_t>` and give the scan run a way to return slot n in place, without copying it. `Read` can then be built on top of that. `ReadSlot` returns a span: the run's slot when the run serves it, and otherwise `FStream` after `data.ReadRecord`. `ReadNext` tests the status byte on whatever span came back. The repeated block that sets current row, number and null flag and then points the values appears in `ReadNextInRange`, `ReadNext`, `SelectLoaded` and `SetNullRow`. I'll fold it into one `SetCurrent(image, number, isNull)` that replaces `PointValues`. An alternative would be to keep the vector and swap buffers with the run, but that ties the run's memory layout to this class. A span keeps the run unaware of its reader.

The fallback in `ReadSlot` needs care. The in-place slot is empty when the run cannot serve it: uncached reads are not possible, slot 0 is asked for, the slot is cached, or a new run cannot be read from it. I'll only take the in-place bytes if they are at least `TKuraRecord::FieldsOffset` long. Otherwise I read through the cache as before, so indexing the status byte never goes past the run's bytes. Candidate-set reads still go through `FStream` with read-ahead, unchanged.

A borrowed view brings lifetime questions. The run's bytes change on the next call that refills it, and on Clear. The current row is therefore only valid until the next `ReadNext`, `SetToBegin`, `Load` or `Close`, and the header comment should say so. `Close` must reset `FCurrent` and clear `FRun` so that no view outlives the buffers it points into. `Open` must set the current row to `FStream` explicitly, since a default span is empty.

`Load` is the subtle one. It currently pushes `FStream` into `FRows` after each `ReadNext`. Once rows can come from the run, `FStream` no longer holds the row just read, so `Load` has to copy from `FCurrent` instead. `Current()` now returns a span, and callers that expected a `const std::vector<uint8_t>&` will probably need a look for any use of vector-only members. `SelectLoaded` and `SetNullRow` simply view the owned vectors.

Tests should cover several things. A full scan must return the same record numbers and images as before, including slots marked free being skipped. The rows stored by `Load` on a table read through the run must match its records byte for byte. Outer-join null rows must still read as zeroed with `IsNull()` set. After `Close` and a reopen, `Current()` must refer to valid memory. A mix where some slots are cached and others come from the run would show that both paths of `ReadSlot` agree.